KurvenSenden returns an int that is always 0, yet it is marked nodiscard and its caller checks it for an error pop-up that can never appear. The signature misleads readers, and callers carry dead handling. Its interface should honestly state that there is no code to act on.

Today KurvenSenden reads the mode and dither settings and builds the memory image. When the curves do not fit, or the time base is unknown, it shows its own MessagePopup and returns 0. Otherwise it writes the image, and a nonzero write code goes to ComFehlerSetzen, after which it still returns 0. So the value carries no information. Keeping the int and returning real codes would duplicate what the pop-ups and the error display already report. Making it void is the honest fix, and the header comment should explain where problems go instead.

The header declaration loses [[nodiscard]] and becomes void. In KurveSenden_Callback the dead QEL_Fehlerpopup branch goes, and VorabberechnungStarten still runs afterwards even after a refusal or failed write. That is already today's behaviour, and I'll note it in a comment. The measurement lambda no longer needs its (void) cast. Any other callers still need a look. A test should check that a successful send writes the expected bytes and leaves the error display at 0.